In the quantities dialog, Tab and Enter in a source or destination cell only cycle within one grid, wrapping from the last row back to the first. That sends the user back over values they just typed. Entry should run straight through: every source, then every destination, then OK, with Shift+Tab going the other way.

The row labels also start at 1 (S[1], D[1]). They should start at 0, as the problem's SD[i][j] indices do, so the results map back to the rows.

Today Tab and Enter go through the same `move(true)` as Down. `MoveEditorDown` wraps the editor row from the last row to the first within `m_active`, so typing never leaves the grid. `MoveEditorUp` wraps the other way. I want Up and Down to keep their in-grid wrapping, so I am adding separate `MoveEditorNext` and `MoveEditorPrevious` rather than changing them.

Next steps within the grid while `m_editorRow` is below the row count. From the last source it opens Destinations row 1, if that grid has rows. Otherwise it returns false and leaves the editor where it is, so the dialog can move focus to OK. Previous mirrors this: from Destinations row 1 it goes to the last source row. Both return a bool and are marked nodiscard, because the caller has to act on false.

The editor rows are 1-based, and a dummy destination row is just another row in the walk. A test should record the full forward path and the full backward path for two sources and one destination. It should also check that past the end the editor stays on Destinations.

Separately, `Labelled` numbers from 0, and the expected labels in the tests change with it.